Opening a codex thread can take far longer than the client waits for the daemon's answer, because each request of the open has its own time-out. Stopping a session mid-open also waits on those requests. Opens should finish within a fixed overall time, and stops should never wait on the app-server.

Today `CodexRunner::open` runs its steps, such as the skills switch-off and the history injection, each under its own time-out, so nothing caps their sum. The member `switch_skills_off(AppServer&)` talks to the app-server directly, with no link to the session's state. I want every request of the attached runner to go through one private `request(method, params, timeout)` helper. Once the session is being stopped, it sends the request and does not wait for the answer. During open, each time-out is capped by what is left of an overall budget. That budget is `kOpenLimit`, 100 s, which stays under the client's 120 s wait.

The skills step moves out of the class into a free template. It takes an ask callable and a give-up predicate, so it can use the same budgeted requests. It polls `skills_lock` and skips the step if another open holds the lock too long, since the step is only ever an improvement. The header then needs `<chrono>` and `<string_view>`. Tests should pin down three things. A spent budget yields the "not sent" message from `OpenBudget::spent_text`. A stop during open returns without waiting for an answer. A held skills lock is given up on rather than waited out.